The search bar and the line inspector fall short in several places. A search whose only hit is on the first line does not reliably find it again when Enter or Shift+Enter passes the end or the start. Longer messages such as "Treffer … – vom Anfang" or the reasons a hex pattern finds nothing get cut off. The bar may sit on top of other controls. After "Listen leeren", an earlier hit and an open inspector still point at lines that no longer exist. The inspector shows dots for control bytes where the lists show symbols. All of this should behave consistently and be covered by tests.

The lists now draw control bytes as pictures, and they can be cleared from the context menu after a question. The search and the inspector tests have not caught up. The existing walk test types the hex pattern "34 0D" and expects "Treffer 2 von 3". In the lists, though, CR and LF only ever stand at the start of a line. A pattern with 0D after another byte therefore cannot match. The bar should say so plainly, with "Findet nichts: CR und LF stehen höchstens am Zeilenanfang.", and not report hits. I am switching that step to "33 34", which still begins with the line of the last hit and still gives "Treffer 2 von 3". The check that "34 0" is rejected with a "Hex:" message stays as it is.

Wrapping needs its own test. When the only hit is on line 0 and the current line sits further down, Enter has to run past the end, land back on line 0 and say "Treffer 1 von 1 – vom Anfang". Shift+Enter from line 0 has to run past the start and land on line 0 again, saying "– vom Ende". A single hit is the case where the hit after and the hit before are the same line, so an off-by-one in the wrap is most likely to show up there. I am putting three non-matching lines after it so the starting point is clearly away from the hit.

The status label used to get only the width of "Treffer 999.999 von 999.999". The text field had a fixed width, and the comment already admitted that the count can grow to include "– vom Anfang". I am not guessing at a wider constant. The minimum width will be the widest of three things: the longest count with the wrap note, the hex problem text for a single digit, and the notice for "0D 0A". These come from LinePattern itself, so the label stays right if the wording changes. The test types "0D 0A" and "1B 5", checks the exact text, and checks that contentsRect().width() is at least the horizontalAdvance of that text. Because the bar now grows, I also pin its geometry to QRect(146, 316, 740, 34) in the test window. No visible child of layoutArea may intersect that rect, and a failure names the objectName of the overlapping control.

Clearing is the tricky edge. The window clears both lists after the question is answered. The bar must then drop its remembered hit and show "Kein Treffer". When new lines arrive, the next Enter must search them from their own start: with "SRF0F011" then "FMS 5678", the hit is line 1 and the count is "Treffer 1 von 1". I use 3000 lines with a hit every thousandth line. That gives three hits and a line number, 2.000, that shows the German thousands separator.

An inspector that is open on a cleared line should not close or go blank. It still holds the bytes it copied, so it should keep showing "46 4D 53 20 31 32 33 34". Its title should change to "Zeile untersuchen – Antworten, Zeile 2.000 (Liste geleert)". The test finds the inspector among the visible top-level widgets after emitting lineInspectionAsked(1999), and closes it at the end.

Finally, the inspector's printable column should use the same pictures as the list: ␛ for 1B, ␍ and ␊ for CR and LF, U+FFFD for the undefined 9D, and ␡ for 7F. Printable Windows-1252 characters such as Ä, ä and € stay as they are. I am renaming that test to match. The bar's text field also needs a font that has these pictures, because a line copied from a list contains them.